When someone edits an empty table cell through its editor, the cell is quietly given a stored zero value before anything is committed, with the table's signals blocked. The table should change only through the editor's own commit. Rejected attempts, such as out-of-range cells or indicator tables, must leave the table untouched.

The path in Tables first rejects indicators with UIEInvalidControl and cells outside the table with UIEIndexOutOfRange. Then, if the target cell has no QTableWidgetItem, it creates one holding TypedZero(c.dataType) under a QSignalBlocker. Only after that does it set the current cell and fetch the delegate for the model index. That pre-seeding is a side effect outside the editor's commit. It writes into the table silently whether or not an edit ever lands. I believe QTableWidget's model creates the item itself when the delegate writes data back to an empty cell, and empty cells probably already read as zero, so the seeding looks unneeded. I'll drop it and let the delegate and model handle the empty cell. I still need to confirm that reading an item-less cell returns zero for every data type.

Tests should check that a row-0 cell (Point{1, 0}) is rejected as out of range by the commit helper, the getter and the setter. After switching the control to VAL_INDICATOR, a commit must return UIEInvalidControl, the cell must still read 0, and no callback events should be recorded. The existing editor commits for the other types must keep passing.